Several test files each carry their own small helper that reads a thread's nice value, and they disagree on what they return when the read fails. I want one shared way to ask for a thread's nice level across the tests, so they behave alike and don't drift.

In this file, NiceOfThread clears errno, calls getpriority with PRIO_PROCESS on the thread id, and returns INT32_MIN when it gets -1 with errno set. The net server test and the thread priority test each define a local lambda that does the same read but returns -100 on failure and casts to id_t at every call site. So the same thing is written three times, with two different failure values. Either value is outside the valid nice range, so no test breaks today, but the copies can easily drift apart.

I'll put one helper in the shared test support code and have all three files use it. Here I'll pull it in with a using-declaration, so the existing unqualified NiceOfThread calls stay as they are. The other tests can pass getpid() and gettid() directly and drop their id_t casts. The one thing to keep is a failure value that no real nice level can take. That lets comparisons against process + 2 or process + 3 fail loudly instead of matching by accident. The existing tests on priority and the "nice" statement should pass unchanged, and that is enough to cover this.